If the init function passed to our wrapped pthread_once throws, as std::call_once's callable may, the once control stays marked as running for ever. Every later caller then hangs. Instead, the next caller should get to run the function again, as std::call_once requires.

Today __wrap_pthread_once returns at once if the control already reads kDone. Otherwise it tries to move the control from kNotRun to kRunning with a compare-exchange, calls init(), and then stores kDone with release ordering. When init() throws, the store to kDone never runs, so the control stays at kRunning. Other callers fall into the branch that waits for the running thread, and that thread is no longer running anything, so they wait for ever.

I want a small local guard whose destructor always writes the final state. It starts at kNotRun and is set to kDone only after init() returns normally. This covers both the normal path and unwinding without a try/catch. One thing still needs a look: any thread already waiting in the other branch has to notice a return to kNotRun and go back to the compare-exchange, not just wait for kDone. A test should throw from the first call_once, then check that a second call runs the function and completes.